The locator map window can't be driven from the keyboard. When it opens, the keys don't land on the map, so zooming, panning and fitting need the mouse. Nothing closes the window from the keyboard either. I want the map to take the keys when it opens, with + and - zooming, the arrows panning and Home fitting. Escape should close it, and so should whatever key the opener used to open it. After a keyboard close, focus should go back to the window the map was opened from.

Today showEvent only chains to QWidget and rebuilds if the view is stale, so no widget is given focus and key presses never reach the canvas. The canvas key handling for zoom, arrows and Home probably lives in MapCanvas and still needs a look. Here I give the canvas focus in showEvent with ActiveWindowFocusReason. For closing I add a window-scoped QAction with Escape as its shortcut, alongside the existing fit and save-image actions. I use an action rather than overriding keyPressEvent so that extra shortcuts can be attached. A public AddCloseShortcut appends to the action's shortcut list, so the opener can register the same key that opens the map.

Closing only hides the window, but the parent window wouldn't get the keys back by itself. So when the map was the active window, I reactivate parentWidget()->window() after close(). I check isActiveWindow before closing, because afterwards it's false. The test should check that the canvas has focus after activation, that + and - zoom around the plot's middle, and that the arrows shift by a tenth of the plot. Ctrl and Alt combinations and an empty map should leave the view alone. Escape and the added shortcut should both hide the window.